The affine cluster merge reads its step, sequence length, region count and status stream from process-wide globals. Because of that, the benchmark and the tests have to mutate shared state before each call. Merging should take its configuration and log sink explicitly, so callers can run it in isolation and reproducibly.

Right now mergeClustersAffine takes only the track vector. It pulls mRegionNo, mSequenceLength and mStep from globals, and it writes its "Merging..." messages to the global mStatus. findAdjacentClusters also reads the global mStep to build its 4·step² adjacency threshold. The benchmark therefore has to set mStep and mSequenceLength globally and reset mRegionNo on every iteration. It also includes the CGraph header, probably only to reach those globals.

I'll pass a CRunSettings, the region count and an ostream into mergeClustersAffine, and thread the step into findAdjacentClusters as a parameter. The region count is kept separate from the settings because it changes as clustering proceeds; it isn't static configuration. In the benchmark, the settings and an ostringstream log are built once outside the timed loop, and the call passes 6 regions, so the paused section only copies the input tracks. Other callers and the tests need the same update. Tests should check that the merge log lands in the supplied stream and that the results for a given step and region count don't change.